When the server drops the console's connection, the transcript shows only a terse error line and gives no hint of how to recover. Reconnecting also does not clearly restore the state the user was working in: the console should come back in the database it had, and it should say so. There is no keyboard shortcut for reconnecting. The status panel goes blank as soon as a statement finishes, so the user never sees how long it took. I want every statement after a lost connection to state the error and name the reconnect key (Ctrl+F5). A reconnect should return to the previous database and report the server version and that database. When a statement finishes, the panel should show its run time.

Today the lost-connection test is weak. It kills the console's connection from a second session, runs `SELECT 1`, and only checks the echoed first line, that the second transcript line starts with "-- " and that the query pane still holds one line. After `ReopenConnection` it only checks that the next statement runs. On the frame side, `ReopenConnection` clears `FReportConnectFailure` and calls `FSession->Reopen()`. Nothing remembers the database. When work ends, `WorkChanged` clears the busy panel, which is why the other test expects `BusyText()` to be empty.

The frame work changes that. `ReopenConnection` will save `FSession->State().Database` so the reconnect can return to it. The busy panel will keep a run status built by `RunStatusText` when work ends. The reconnect action gets Ctrl+F5. It is a function key because the panes' key map has none, and a Ctrl+letter could be the second key of a chord. The tests in this file have to pin down exactly what the user sees, not just a prefix.

For the lost connection I switch to a table of two cases. The error differs between them: the first statement after the kill reports "Lost connection to server during query" and the next one "Server has gone away". Each case compares the whole transcript since the mark: the echoed `mysql>` line, the error, then the hint line naming the reconnect key. I keep it as the shared constant `kLostConnectionHint` so the wording lives in one place. I still need to check where that constant and `LinesOf` are defined in the test helpers. Each case also confirms the query pane still holds exactly that statement, so the user can rerun it.

To prove the database comes back, the test first runs `USE information_schema` before the kill. After the reopen, the last result line must read "Переподключено" with the server version and the backtick-quoted database name. Then one batch runs `SELECT DATABASE()` and a select from a missing table. This checks two things. The table shows `information_schema`, and the server's "Unknown table" error is followed by no hint. An ordinary refusal must not be mistaken for a lost connection, or the hint would become noise. I compare from the second line on so the echo line does not matter.

In `TheWindowAnswersWhileAStatementRuns` the empty busy-text expectation becomes a pattern of digits, a comma, digits and " с". The exact value depends on timing, so a regex is the honest check. The pattern is anchored at the end. That works because `RunStatusText` appends a warnings suffix only when there are warnings, and this statement should raise none. If it ever did, the failure would point straight at that. The minute and hour forms are not reached here; their rounding boundaries belong in a direct test of `RunStatusText` rather than a slow live statement.

The two tests that build their own frame repeat the steps InitFrame, OpenConnection and WaitIdle. I replace those with a `ConnectConsole` helper wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed connect should then stop the test at once instead of cascading into confusing errors about connection ids. That helper probably belongs alongside the other console test utilities, and the other callers need a look so they use it too.